When a modal dialog opens and closes over the editor window, every list and tree in its panes repaints in full, even where active and inactive colours are the same and nothing would look different. Lists should repaint on window activation only when their palette actually changes, as other widgets do.

QAbstractItemView repaints its viewport on every WindowActivate and WindowDeactivate so the selection can switch between active and inactive colours. Plain widgets repaint only when the palette colours an inactive window differently. So each dialog round trip repaints every tree, and the state-flow tree widget here is one of them. I want a single helper in the pane-title code that gives a view and its header the plain-widget rule. An event filter on the viewport can swallow the activation event when the Active and Inactive groups of the viewport's palette are equal. It also has to forward the event to the viewport's visible, non-window children, as QWidget does, or open editors would miss it. For a QTreeView the header's viewport needs the same filter.

Subclassing each view does not fit, because the views already vary (OPERATOR_TREE, SEDQ_STATE_LIST_WIDGET, plain QTreeView). Installing a filter from the constructor works for all of them, and the tree widget only has to include the header and call the helper. A test should check that a view with equal palette groups gets no repaint on activation changes, that one with differing groups still repaints, and that child editors still receive the event.